Chunked uploads break in two ways. For large files with small chunk sizes, the part count is computed in an int and can overflow. Re-sending a part that already arrived, or resuming, has no way to check whether that part is recorded or to drop the stale record before the new copy is written. Part counting must stay correct at every allowed size, and a part's earlier copy must be replaceable cleanly.

Today partCount returns an int and computes (fileSize + chunkSize - 1) / chunkSize, then casts the result. With fileSize up to MaxFileSize and a chunk size as small as one byte, the quotient can exceed what an int holds, and the cast quietly truncates it. The upload service is getting a sizeProblem check that refuses counts above MaxPartCount, and that check already does the arithmetic in 64 bits, so partCount should match it. I am widening the return to qint64 and using (fileSize - 1) / chunkSize + 1. This form cannot overflow in the addition, but it is wrong for a size of zero, so I also return 0 when fileSize <= 0. Callers that store the result in an int probably need a look.

The part intake now calls replaceEarlierCopy before writing. For that it needs a way to ask whether a part row exists and a way to delete one. I am adding hasPart, a plain read of k_parts by token and part number, and removePart, which deletes through storage.write like the other mutations. Tests should cover a zero-size file, a one-byte chunk near the maximum size, and hasPart returning false after removePart.